Two test comments in the store's test file are wordier than they need to be. One explains why a foreign database file is refused untouched. The other explains what connectPreparesDatabase checks. Tighten both so the tests read quickly, and keep every point the comments make.

The comment above foreignDatabaseRefusedUntouched_data makes two points. The file is refused before anything is written to it. If the store took it, every later operation would fail and the user's file would have changed. The comment above connectPreparesDatabase says the test covers full sync and the date index. It then adds a parenthetical saying the write-ahead log is covered by the compaction test, which connects to a copy made without one. Both comments repeat themselves and run across lines with more clauses than they need.

This is only a wording change, with no change to the tests' behaviour. The first comment keeps all three facts: the file is refused before any write, every operation would fail, and the user's file would be altered. The second keeps full sync, the date index, and the pointer to where the write-ahead log is checked. I drop the detail about the copy made without a log, since the compaction test itself can say that. Nothing else needs to change, and no test assertion moves.